A second launch of Tavlora hands its files to the instance already running. It gives up after about five seconds, so if the running instance is busy for longer, the launch fails with "Tavlora is already running, but could not be reached", and the files are lost. The same happens when the running instance quits while a launch is waiting for it: the launch reports an error when it could simply start as the new instance. A launch should wait for as long as the running instance is alive and take over once it has ended. The files should go only to the process that holds the lock.

Right now `start` tries the `QLockFile`. If the lock is taken, it calls `handOver`, which builds the JSON message and retries connecting to the socket for up to 5000 ms, with a 1000 ms connect timeout and a 100 ms pause between tries. Once connected, it calls `openFiles` with a 5000 ms timeout. Any failure after connecting ends the loop at once, and `start` returns `Outcome::Failed` with error 4. That ties the launch to fixed limits: an owner whose event loop is stuck for six seconds counts as unreachable. An owner that exits mid-wait also produces a failure, even though the lock is now free.

Raising the 5000 ms limits is the obvious fix, but any number stays arbitrary. What matters is whether the owner still lives. So I tie the wait to the lock holder. A connection to a stopped or busy process is still accepted, because the system queues it. The only thing I bound is the connect phase, with a `kUnreachableMs` deadline. The call itself uses no timeout (-1): if the owner dies, its end closes the connection, and `callAndWait` returns.

I split `start` into a `claim` step, which returns Owned, Taken or Failed, and a `handOver` step, which returns Done, OwnerGone or Unreachable. `start` builds the message once and loops for a few rounds (three). Each round claims the lock; if it is taken, the round hands over. On OwnerGone it loops back to claim again, since the lock may now be ours, or a third launch may have taken it and we hand over to that one instead. Unreachable breaks out, and the launch fails with the same error 4 text as before, carrying the last reason.

Inside `handOver` I read the lock info every pass. A lock file that has vanished means the owner is gone. A file that exists but whose info cannot be read is probably still being written, so I leave the owner at 0 and ask again. For the liveness test, `kill(pid, 0)` with ESRCH is not enough on its own: a zombie still answers `kill` but has already closed its sockets. So I also read `/proc/<pid>/stat` and treat state Z or X as ended. The state comes right after the last ")", because the process name can contain anything. EPERM from `kill` still means the process exists. The connection gets a peer check: the peer must have our effective uid and the exact pid named in the lock, so the files reach only the lock holder. If the call fails with `link::ConnectionLost` and `holdsLock(owner)` shows the same pid no longer holds a live lock, that counts as OwnerGone, not Unreachable.

Other parts have to follow. The header needs the Claim and HandOver enums, `kUnreachableMs`, `claim`, `holdsLock` and the new `handOver(const QByteArray&, QString*)` signature. I still need to confirm that `link::Connection` offers `setPeerCheck` with `PeerCredentials` carrying uid and pid, that `callAndWait` accepts -1 as "no timeout", and that `ConnectionLost` is an error code there. The new code needs the QFile, cerrno, csignal and unistd.h includes.

Tests should pin down both scenarios. In the first, the owner is Primary, a launch runs on another thread, and the owner's thread sleeps six seconds before processing events. The launch must then return HandedOver, and the owner must receive "/movies/busy.mov". In the second, the owner is destroyed about 1.5 seconds into a launch's wait. The launch must return Primary and report `isPrimary()`. The existing malformed-message and missing-folder tests should keep passing unchanged.